The central journal on the server keeps every label the station prints, but it says nothing about how the weight was obtained. It doesn't record whether the operator keyed the weight or count by hand or the scale supplied it, and it doesn't record any tare taken off the gross weight. The local journal is starting to keep both. The central copy should carry them as well, so an audit on the server can tell keyed weights from scale readings. Servers whose table was created by an earlier version and lacks these columns must keep accepting and returning rows as before.

Today the central journal builds its insert from a fixed column list, kColumns, plus an optional account column. At Open it runs a query that returns no rows against the table, reads the column names and sets m_bHasAccount when an account column exists. Send then binds the account only in that case. Rows selects the account, or an empty literal when the column is missing. This pattern already handles an older server table, and I want the new data to follow it exactly. A server table can only be changed by whoever administers it, so the program has to live with whatever columns it finds.

The need comes from JournalRow growing two fields: keyed, an optional boolean, and tare, a double in kilograms. The local file now stores them and reads NULL and 0 where an older file lacks them. The catalogue lookup also gains a preset tare per product. If the central journal ignores these fields, the server loses exactly the information an auditor wants. So at Open I detect the columns the same way as account. I name the flag m_bHasWeighing and set it only when both keyed and tare are present, compared case-insensitively. The two columns are added together, so a table with just one of them is not a layout I expect. Treating that as having neither is simpler than tracking two flags and still never sends a column the table lacks. I also expose a HasWeighing accessor next to HasAccount.

InsertStatement gets a third parameter, withWeighing, defaulting to false so existing callers and tests keep compiling. The count of question marks must grow by two when it is set. The column list gets ", keyed, tare" appended after the account, and Send must push the parameters in that same order: account, then keyed, then tare, then the id that is appended last for the guarded form without ON CONFLICT. Getting that order wrong would shift every value by one, so it is the main thing to get right. keyed is tri-state: an unknown value has to reach the server as NULL, not as 0, because 0 means the weight came from the scale. I bind it as an Int of 1 or 0 and mark the Param null when the optional is empty. Tare binds as a plain Double.

On reading, Rows adds a second placeholder. It selects keyed and tare when the table has them and "NULL, 0" otherwise, so the result always has the same shape and indexes 17 and 18 stay valid. A NULL keyed stays an empty optional. A non-null integer maps to true when it is nonzero. A NULL tare falls back to 0.

I am not changing the dialect split here. The ON CONFLICT form for PostgreSQL and SQLite and the guarded insert elsewhere stay as they are, and only the column list and the marks change. Callers that build the central table for new installations probably need the two columns in their DDL, which I still need to check.

Tests should pin down several things. InsertStatement with weighing on and off, for each dialect, should produce a matching number of marks and columns. A round trip through a SQLite-backed central table that has the columns should show keyed true, false and NULL surviving intact, along with a nonzero tare. A table without the columns should still accept inserts and return rows with keyed empty and tare 0. A table with account but without the weighing columns should also be covered, to confirm the parameter order holds.